A thread that calls vexo_thread_join, vexo_thread_terminate or vexo_thread_enumerate can drop the bool result without a word from the compiler. In real code a silently ignored failure from one of these hides a bug. The API should make the compiler warn whenever the result of these thread calls is thrown away. Call sites that really don't care, such as test programs and teardown paths where the thread is known to end, should still build cleanly under warnings-as-errors. There, ignoring the result should be a clear, deliberate choice.

Today vexo_thread_join returns a bool, and many callers throw it away. Several tests in this file do so: they start a thread, join it and free it, they join twice in the restart test, and the misuse table has lambdas that join the current thread or a service only so that a vexo_check fires. None of them look at the result, and the compiler says nothing. The header declares join, terminate and enumerate as plain bool functions, so a production caller that forgets to check a failed join compiles quietly.

I am marking these declarations [[nodiscard]] in the thread header. Once I do, every bare call that drops the result becomes a warning. Under warnings-as-errors it breaks the build. I could check the result in each test with EXPECT_TRUE. But in the misuse cases the call never returns: the point is that the simulator halts inside it. In the lifecycle and identity tests, asserting on join would change what those tests are about. A cast to void keeps their meaning and still marks the discard as deliberate. So I cast every discarding call site in this file to void, including the two joins in AStoppedThreadStartsAgainOnTheSameStackAndBlock. I leave the EXPECT checks as they are.

Other files need the same treatment. The thread-list tests and shell tests join helper threads, and the CLI intercom disconnect path joins its sender thread. The thread-list misuse test calls vexo_thread_enumerate with null and from an interrupt. It looks like the same sweep is also bringing other bool-returning calls under nodiscard, such as log handler add, semaphore release, stream buffer reset and strint parsing, so their call sites get void casts too. I still need to check every caller of terminate across the project, because none of them appear here.

Edge case: a [[nodiscard]] attribute on a C-facing header has to be accepted by every compiler that includes it. If a plain C build includes the header, its language mode has to support the attribute, which needs a look. The behaviour of the tests themselves does not change. They should still pass with the same expectations: the misuse lambdas still halt with "vexo_check failed", and a stopped thread still restarts on the same stack. Building the suite with warnings treated as errors is what confirms that no discarding call site is left.